Preparing an upload body still calls POSIX pread and errno directly, so this code only builds and behaves correctly on POSIX systems. It should read the file through the project's platform layer, so that other platforms work, without changing hashing or the error messages users see.

Today prepareBody walks the body in pieces of at most pieceSize bytes. It calls ::pread on body.source.fd.get() at each offset, retries on EINTR via continue, and on failure reports strerror(errno). A zero-byte read reports "the file became shorter while it was read". The unistd.h, cerrno and cstring includes exist only to support this, and they tie the file to POSIX. The PUT read callback has the same pattern, so both should move to the same call on the file handle.

I plan to ask the handle itself to read at an offset and to hand back a reason string. The platform code then owns EINTR retries and error text. Whether readAt retries on EINTR internally still needs a look, because this loop no longer does. A negative return takes the reason as the error, and zero keeps the shrink message. Tests should check that the digest of a normal file is unchanged, that a file truncated while it is read gives the shrink message, and that a read failure passes through readAt's reason.